Listing thousands of tasks is slow. Part of the cost is formatting zero-padded numbers and solar dates, which builds several temporary strings for every date. This formatting should be cheaper, and its output must stay exactly the same, including how over-wide values are cut.

Today `FormatNumber` builds a string of `width` zeros, appends `std::to_string(value)`, and returns the last `width` characters with `substr`. That costs several allocations for a few digits. `FormatSolarDate` then joins three such results and two slashes with `+`, which adds more temporaries. The solar date is written for every listed task that has a next run, so this adds up across a list of thousands. I want to write the digits straight into a buffer that is already zero-padded, filling it from the right. I stop when `value` reaches zero or the places run out. For the date, the buffer starts as "0000/00/00", and each field is filled in place from its end position.

I am not using `snprintf` with "%04u". It parses a format on every call. It also prints every digit of a value that is too wide, while the current code keeps only the low `width` digits. Filling from the right keeps that truncation for free. A value of zero leaves all zeros, and a width of 0 gives an empty string, as before. Tests should compare against the current output for 0, a short value, a value of exactly `width` digits, and one that is too wide (12345 at width 4 gives "2345"). They should also cover a date whose year is below 1000.